The error for a batch update with no updatable fields lists those fields from a hand-written string kept apart from the array that defines them. The two can drift, so the message could name fields the mask no longer uses. The message should always match the real field set.

Today batch_update builds its failure message by appending kBatchUpdateFieldList to a fixed prefix. That constant is a second, hand-typed copy of kBatchUpdateFields, the array that sets the update mask and its order. Nothing ties the two together, so whoever changes one has to remember the other. The single-contact update path has the same pair: kUpdateFields and kUpdateFieldList. I want to fix both at once so the two paths stay alike.

The simplest fix is to drop the duplicate string and build the list from the array itself with fmt::format and fmt::join, using ", " as the separator. That keeps the message text the same as now. I also considered writing a small loop, but fmt already joins a range cleanly. This file probably needs <fmt/format.h> included, as the sibling file does. A test should pin down the exact message when every entry lacks all the fields.